Our benchmarks call the extension-ID lookup over and over on one thread. The app doesn't work that way: the window runs each native command on a thread of its own. Anything the lookup keeps per thread is therefore lost on every real call, and the numbers we have overstate real performance. I want a benchmark that runs each lookup on a fresh thread on the 1 MB and 2 MB profiles. It should report that thread's CPU time, so scheduling delays on a busy machine don't distort it. The comment on the DOM-parse comparison should also say what that comparison really is.

The existing BM_FindExtensionId sets HOME to a generated bench home and calls quillaven::find_quillaven_extension_id in a tight loop on the benchmark thread. Any parser state that survives between calls on that thread makes each call after the first look cheap. In the app every native command gets a new thread, so thread-local reuse never helps there. Only a parser handed from one call to the next, probably kept outside any single thread, avoids refilling fresh buffers. How the lookup keeps and passes that parser still needs a look. I'll write the benchmark assuming the hand-off exists and let the numbers show whether it pays.

In the new benchmark each iteration spawns a std::thread that runs the lookup and then reads CLOCK_THREAD_CPUTIME_ID before it exits, and the benchmark joins that thread. I report the result through UseManualTime and SetIterationTime rather than wall time. Wall time would also count thread start-up and time spent waiting for a core, and on a loaded machine that waiting dominates. The thread clock measures the lookup's own work, plus the little the new thread does before it. If the lookup returns nothing, the benchmark calls SkipWithError, so a missing answer can't pass for a fast one. I run it with arguments 1 and 2, which the code shifts into 1 MB and 2 MB profiles. The old comment on BM_DomParseForComparison claims a general JSON reader would do a full parse on every call. That is misleading, so the comment should instead say the comparison uses nlohmann, the reader for the agent's own records.

Handing buffers between threads creates a risk: two lookups running at once must never share one. A test should run several threads at the same time over texts of different sizes, so buffers grow while other threads are using theirs. Some of the texts should be truncated and must come back empty. The test should check that every thread reads only its own result.